The random-access benchmark prints only how long frame(n) takes at random n, compared against decoding one group of pictures. It says nothing about the case playback actually runs into. While playing, a stack of angles reads ahead in order, and then the user jumps somewhere. If that jump has to wait behind frames already being read, the seek feels slow even though plain random access looks fine. The benchmark should also report the time to jump to a keyframe right after in-order reading, set against the same jump made right after another jump.

Today the benchmark opens one clip or script, times decoding one GOP from its keyframe, and then times frame(n) at random n. It prints the median and 95th percentile, both in milliseconds and as ratios to the GOP time. Every request starts from a jump, so nothing ever measures a jump that lands while reading ahead is under way. That case matters now that StackHorizontal keeps per-angle lanes for forward reads and sends a backward or out-of-order request beside the lane. I want a figure that shows whether the jump still queues behind the frames ahead.

For each of `requests` rounds I read 8 frames in order from a random start, then time a jump to a random keyframe (an index times `gop`), then time a second keyframe jump straight away. Aiming at keyframes removes GOP decode cost from both timings, so the difference comes from what was in flight. I print both medians and their ratio; a ratio near 1 means reading in order costs a jump nothing.

Edge cases: the start is picked from 0 to frames − 12, clamped at 0, so the eight reads stay inside the clip unless it is very short. The keyframe index range is frames/gop − 1, with frames/gop clamped to at least 1, so a clip shorter than one GOP still gets keyframe 0. I reuse the existing `random` engine, `start` and `millisecondsSince`. I also update the header comment, which covers scripts as well as clips. Like the rest, this prints figures and asserts nothing.